The real-time analyzer command and the RT60 measurement command each contain their own copy of the code that selects, configures and opens an audio interface. The copies already differ. The analyzer rejects an input number above the usable count, but not one below 1. I want both commands to open devices the same way, with the same checks and error messages.

Today `RunDevice` does several steps itself, most inside a try block that turns `TASIOHostError` into `TCliError`. It looks up the driver with `FindDevice` and checks `CanSampleRate(AnalyzerRate)`. It sets the rate, applies the buffer size only when the block option was given, and opens the driver. Then it caps the input count at `TAudioDispatcher::MaxInputs` and rejects only `o.Input > inputs`. So an input of 0 or below gets through, and `o.Input - 1` goes into `TAnalyzer` as a negative channel. The RT60 `Run` repeats the same sequence but checks `Input < 1` as well. The fix is to move the sequence into one helper next to `FindDevice`, with the stricter check. That file then needs the `TAudioDispatcher` include, and the helper needs a declaration both callers can see.

The RT60 command never sets a block size. So the helper takes a block size where 0 means "keep the driver default", and the analyzer passes `o.Block` only when `BlockOpt` was counted. A non-positive explicit block would now be ignored quietly, and I should check whether option parsing already rules that out. The unsupported-rate message becomes generic and loses "the analyzer's rate". Tests should pin down that input 0 and an input above the usable count are both rejected with the "usable inputs" message, and that the rate error names the interface.